The `tintbox mail remind` command parses its own options by hand and is invisible to any shared command description. So its help text, required options and argument checking can drift from the other commands. It should take part in the common command registry like the app commands. It should describe `--message ID`, `--due` and `--cancel` with help text, with `--message` and `--due` marked required, and its behaviour otherwise unchanged.

Right now runMailRemind is a public free function that takes Arguments by value. It pulls values out with takeOption and takeFlag and then calls finish() to reject leftovers. Each command therefore owns its parsing and its error for unknown options, and nothing outside the function knows which options it accepts. The window commands are moving to a model where a spec of OptionSpec entries declares the options. The handler then receives a const Arguments& and only reads value() and flag(). Remind should follow the same pattern, so I turn runMailRemind into an internal function in the anonymous namespace with the const-reference signature. I expose a mailRemindCommand() returning a CommandSpec with path "mail remind", a summary, and three options. --message (ID) and --due (YYYY-MM-DDTHH:MM[:SS], local time) are required, and --cancel is an Arity::Flag.

The finish() call goes away because checking for leftover arguments probably moves into the shared parser. I'd confirm that before relying on it. I keep the existing UsageError checks for a missing identifier or due text rather than trusting the required marker alone, so the messages stay the same if the parser doesn't enforce it. The command list that currently dispatches to runMailRemind needs to register mailRemindCommand() instead, and the header has to declare the new function. Tests should pin down three things. An unknown option is still rejected. Omitting --message or --due gives a usage error. --cancel is parsed as a valueless flag.